The navigation-panel session test pins incidental details: the first group's label text, which sub-item starts out selected, and a "Page 2" sub-button. Trim it back so it checks only the panel's structure and the jump to another group's page, and stays stable when that presentation changes.

The test `NavigationPanelListsGroupsAndJumpsToAPage` walks the panel items and asserts several things about them. It checks three items and the first one's `item_id` and `description`. It checks that the first item has three `sub_items`, that the second sub-item has `as_buttons`, and that the first group is `shown` while the third is not. On top of that it asserts the label "Parameter", the `selected` flags of the first two sub-items, and a dialog button with text "Page 2". Those last checks tie the test to the current label wording, the initial selection and the rendering of the current group's sub-buttons. None of that is what the test is named for.

I drop those three checks. I reword the comment so it only promises one button per other group. The "Summary" lookup and the jump it drives stay as they are. Weakening each check, for example matching the label loosely, would still couple the test to presentation, so removing them is cleaner. The remaining assertions should still pin the group ids, counts, visibility and navigation.